The helper that sums the numbers the plug-in reports after a label is named for timing, yet it is also used to read the importer's "Peak memory usage:" figure, which is bytes, not seconds. The misleading name invites misuse and confuses readers. It should be renamed to say what it actually does, with no change in behaviour.

The helper TimingSeconds walks the debug lines, finds each occurrence of a label, and adds up the numbers that follow it. It returns a negative value when no line has the label. Run calls it twice per frame, for "Read/Decode Time:" and "ConvertToOutputFrame Time:", converting seconds to milliseconds. It then calls it once more after clip.Close() for "Peak memory usage:", dividing by 1048576.0 to get megabytes. That last use shows the function is unit-agnostic, so a name promising seconds is wrong for one of three callers and could lead someone to apply a seconds conversion by mistake.

I'll rename it SumAfterLabel, which describes the mechanics: sum after the label, negative when nothing matches. I'm renaming rather than adding a separate memory-parsing wrapper because the parsing is identical and a second function would only duplicate it. The body and the std::max(0.0, ...) clamping at each call site stay as they are, so a missing label still yields zero. The comment above the function already speaks generally of "numbers" with seconds only as an example, so it can stay. The function sits in an anonymous namespace, so no other file should reference it, though a quick search is worthwhile. This is a pure rename, so existing tests of the reported decode, convert and peak-memory values should pass unchanged.